When the edge stops answering, the peer list greys its rows, but the online dots and the online count keep following the clock. Peers drift to offline even though nothing new is known about them. While the list is stale, the marks and the count should hold the state of the last answer, with the dots greyed like the rows. When answers resume, the list should follow the clock again.

Today PeerProxy::data computes each mark from QDateTime::currentSecsSinceEpoch() against threshold_. After the edge fails, a peer that was near the threshold's end therefore flips to offline as time passes, even though the list is frozen. updateStatusLine has the same problem with the online count. I want the proxy to hold an optional "as of" time. When it is set, the marks use it in place of the clock. The decoration then returns greyed versions of the two dots, built from each icon's QIcon::Disabled pixmap so they match the style's own greying and still differ from each other. Setting this time changes no cell's data, so Window::greyRows sets it from updatedAt_ and repaints the viewport itself. There is no dataChanged signal. If updatedAt_ is invalid, it passes nothing.

updateStatusLine needs to count as of updatedAt_ while greyed_ is true and flag the state as stale. A test should freeze a peer 58 seconds old, make the edge fail, and wait past the threshold. It should then check that the tooltip still says online, that both dots are greyed and still distinct, and that the status line gives the last answer's time. After a fresh answer it should check that the colour and clock-based state are back.